Schedule lookups across the payroll code mix two conventions. Some places index the schedules array from zero, while others work with the employee's one-based graph number and subtract one by hand. Each call site also clamps the value its own way, some with a hard-coded 19. This has to be unified so that every lookup addresses schedules by one numbering and cannot step outside the table.

PlannedOf takes a zero-based scheduleIndex, clamps it to 0..ScheduleCount-1, and indexes p.base().schedules directly. Elsewhere the same idea is written several ways. Some callers clamp to a literal 19. ScheduleDaysOf and scheduleIndexOf map an out-of-range graph to schedule 0. EmployeeScheduleIndex uses min against schedules.size() with no lower bound. I am moving every lookup onto a single one-based accessor, scheduleAt(number), which matches the graph numbers users see. That removes the scattered "-1" arithmetic.

PlannedOf keeps its zero-based parameter so its callers stay as they are. I convert at the boundary by clamping scheduleIndex + 1 to 1..ScheduleCount. Negative or oversized indices therefore still land on the first or last schedule, as they do now. EmployeeScheduleIndex becomes a thin wrapper over a new EmployeeScheduleNumber, and several other call sites switch to it or to holdsSchedule. A test should confirm that PlannedOf with index 0 and with the last index resolves to schedules 1 and ScheduleCount. It should also check that out-of-range values clamp to the same schedules as before.